Writing a large report is slow when its text has umlauts, "ß", "°" or "²", because those characters still go through the slower path of the Windows-1252 encoder. These characters should be written faster, but the output bytes must stay exactly what the Windows-1252 converter produces, including for characters it cannot represent.

`TextCodec::encode` copies only runs below 0x80 byte for byte. Every other character goes through the `QStringEncoder` in pieces, and text with any surrogate goes through it whole. Windows-1252 also maps U+00A0 to U+00FF to the same byte, so I am widening the copy condition to cover that range. U+0080 to U+009F must stay on the converter, since Windows-1252 uses those bytes for other characters such as the euro sign.

The risk is that copying and piecewise conversion write something different from a single conversion. I want a test that proves they don't. It walks every character from 1 up to, but not including, 0xD800 and puts an 'a' after each one, so the runs switch as often as possible. It then compares the result with a fresh "windows-1252" encoder converting the whole string at once. This pins down the Latin-1 range, the 0x80–0x9F gap, and the replacement output for unrepresentable characters at run boundaries. Stopping below the surrogates keeps the fast path in play, because a surrogate anywhere sends the whole text through the converter.